The caching tests currently drive time through a clock hook that belongs to the cached-object class itself. Other time-dependent code probably has no way to share that fake time, so a test ends up freezing only one component's view of "now". The goal is one shared, test-controllable clock that the cache and anything else reading the current time all follow. The cache-freshness tests should then be expressed against that shared clock, with unchanged expectations.

Today `CacheFixture::SetUp` installs a lambda into `AIFCachedObject::setClockForTesting` that returns the fixture's `now`. `TearDown` clears the hook by passing `nullptr`. The freshness test then moves time by reassigning `now` (adding 299 seconds, then 2 more) and checks that the entry is served at 299 s and goes stale at 301 s. The weakness is that the fake time lives inside one class. Only `AIFCachedObject` sees it, and every other time-reading component would need its own hook. I want the cache to read its time from the foundation-level `fd::Clock`, so the tests seed and advance that single source instead.

In the fixture I seed the clock with `fd::Clock::setForTesting(now)` and restore it with `fd::Clock::resetForTesting()` in `TearDown`, before `Fixture::TearDown()` runs. The steps go through `advanceForTesting`, which takes milliseconds here, so the two moves become 299 * 1000 and 2 * 1000. The thresholds asserted must stay the same: still fresh at 299 s, stale once 301 s have passed since the network answer. Elsewhere, `AIFCachedObject` needs a look to confirm it actually reads from `fd::Clock`, and its old hook can probably go. The test must still catch any drift in units between seconds and milliseconds. The reset in `TearDown` matters too, because the override is now global and would otherwise leak into later tests.